Every decoder fuzz target repeats the same setup code. The Pfaff 7570 and Artista targets each build the same two test designs: a three-colour rectangle named "one" and a path with jumps named "two". Every target also opens its temporary home and registers its own at-exit cleanup by hand. I want this shared setup written once, so the targets stay consistent and adding a new one is not another copy-paste.

Today the Pfaff target's Bases() sizes a vector of two PfaffDesign and calls ConvertToPfaff twice. The first call is on cardtest::Rectangle(300, 200, Colours(3)) as "one". The second is on a cardtest::Path with jumps as "two". The Artista target does the same with its own design type and converter. I'll move this into a template in the shared fuzz input header, taking the design type and a convert callable, so each target reduces to one line. The header then needs support/needle_paths.h, and the per-target includes of it can go.

LLVMFuzzerInitialize in each target calls g_home.open and then std::atexit with a lambda that closes g_home. A captureless lambda can't take a member, so I'll add openUntilExit to Home. It stores this in a function-local static pointer and registers a captureless atexit that closes through it. This assumes one Home per process, which holds for a fuzz target. If openUntilExit were called twice, the pointer would end up on the last caller and two handlers would both close that same Home. All the targets that follow this pattern switch over: Viking, Brother, Janome 8000, Singer XL, Artista and Pfaff. A check should confirm that the base images stay byte-identical and that the temp home is still removed at exit.